The single-instance start-up tests decide that "nothing failed" by checking that the error panel still shows its design-time title. Start-up can now report other things, such as port-scan results, through that panel, so the title is no longer a reliable signal. The tests should instead check directly that loading the form reported no failure.

Both the takeover test and the stale-socket test now compare `frameError.text()` against "Error of Some Sort" after `Form_Load` runs. That only works while nothing writes to the panel during load. Reports from the port scan now move and probably retitle the hidden error panel. A neighbouring view test already expects `frameError`'s geometry to change after load. So a clean start could fail these assertions, and a real failure could slip through if it happened to leave the text alone.

I will attach a `ReportSpy` to the window, `second.w` or `f.w`, before `Form_Load` or `f.load()` runs, so it sees every report raised during start-up. I will then assert that nothing titled "Form_Load" was recorded. Filtering by title leaves port-scan reports free to appear. The assertion now targets a failed load rather than panel cosmetics. The spy has to exist before the load, or early reports are missed. The remaining checks stay as they are: which instance is serving, `tmrSplash` enabled or not, and the count of `Form_Unload`.